The round-trip test for cell blocks checks each cell's variant kind separately and then checks equality again. Variant equality already requires a matching kind, so the kind check is redundant and clutters the test. The loop should be simplified to a single equality check per cell, with a note explaining why that is enough.

In BlocksGoInAndComeBackUnchanged, the nested loop over in.rows and in.columns reads each cell from used at in.top - 1 + r and in.left - 1 + c. It then asserts twice: once that got.Kind() matches in.At(r, c).Kind(), and once that got equals in.At(r, c), with the row and column streamed into each message. The kind assertion only adds value if Variant's operator== can call two values of different kinds equal, for example a number and a string that look alike. My understanding is that equality checks the kind too, so the first assertion duplicates the second. I should confirm that in Variant's operator== before relying on it.

If that holds, I'll collapse the loop body into one EXPECT_EQ on used.At(...) against in.At(r, c). I'll add a short comment saying variants are equal only when they are the same kind, so a later reader doesn't put the kind check back. Dropping the r,c message makes failures a bit harder to locate, but the printed variants should still help. The surrounding checks stay as they are: the 3-by-5 shape, the empty cell at (0, 0), the empty Notes sheet, and the Data!D2:D3 read.